The spline editor only puts its curve into the document's keys when another curve is chosen or the editor closes. While I drag a point, the keys and the 3D view stay behind, and a spline edit is not an undoable step. After an undo or redo, the editor still shows the old curve. The keys and the view should follow the editor during a drag, and each drag should undo as one step. After an undo or redo, the editor should show the curve again with the same view and selection.

Today a private WriteBack in the anonymous namespace writes the loaded curve with WriteBackSplineCurve and then calls ShowFrame. ChooseSplineCurve marks the document modified only when a key changed. FinishSplineEditor marks it modified no matter what. Nothing outside this file can write the curve, so a drag cannot reach the keys as it happens. I want a public WriteSplineCurve that takes just a SplineCurve and does the write, the ShowFrame and the MarkModified together. That lets a command run it through the command table. Registered as a gesture, the whole drag becomes one undo step, and passing the curve by pointer in the command arguments keeps the command layer free of the editor type. The command only sees a curve, so the check on e.loaded moves out to ChooseSplineCurve and FinishSplineEditor. FinishSplineEditor keeps its unconditional MarkModified.

Undo and redo change the keys under the editor, so I also add ReloadSplineEditor. It does nothing when nothing is loaded. It reloads from the curve's own owner and param, not from the group selected now, and clears picked and banding. Selection carries over by entry index, up to the shorter of the old and new entry lists, so a changed entry count is handled. The editor's drag handling probably has to dispatch the new command on each move, and undo and redo need to call the reload; both still need a look. Tests should pin down that a drag moves the keys and is one undo step, that reloading keeps the owner and the selection, and that reloading an unloaded editor does nothing.